When the program reading a drive's pipe closes it partway through a burn, the client dies silently from SIGPIPE (exit 141). It gives no message and does not report what happened to the session. It should say that the far end went away before the disc was whole, keep the session, and wait for a reader for the next try. Under --auto, as under cron or with </dev/null, an ended input currently stops the wait for a late reader. It should not. Finally, q typed during the verification's wait for its readback file should stop the copy at once.

Today the client takes no action on SIGPIPE, so the default disposition applies. When a reader opens the pipe, takes part of the image and closes it, the writer's next write ends the process with status 141. Nothing reaches the user, and the session bookkeeping never runs. I want that write to fail with EPIPE instead, so the burn fails the normal way. Where the stop signals are installed in CatchInterrupt, I'll set SIGPIPE to SIG_IGN. I don't want a handler here: a handler would just set a flag, whereas an ignored signal turns the failure into an error return from write(2), which libburn already reports as a failed write.

In CZVBurnWriter::WriteTrack, the code already reads the OS error after an E_FAIL, but only to detect ENOSPC on a pseudo-drive's file. I'll generalise that. The OS error is taken when the address starts with the stdio prefix. ENOSPC keeps its "host file system … is full" text. EPIPE becomes "the far end of X went away: its reader closed the pipe before the disc was whole". For X I'll use the name BurnerNamedFile gives, such as discs/pipe, and fall back to the address without its prefix if that lookup fails. The text goes to the log and to NoteBurnFailure, so the "copy of medium 1 FAILED: …" line carries it. After that, the existing failure path should keep the session and come back round to the wait for a reader.

The second problem is StopTyped. Once the input has ended it returns true for good, and it prints "(no answer: stopping)" the first time. That is right when someone is typing. Under --auto with stdin at EOF from the start, though, every endless far-end wait stops immediately with exit 3, so a reader that starts late never gets a chance. I'll add AnswerAutomatically and a g_automatic flag. Under it, the end of input stops nothing, and the wait goes on until its object arrives or a signal comes. Questions are a separate matter: InputEnded still records the end for them. The --auto option handling in the copy command still has to call AnswerAutomatically(true). I need to find where that option is parsed.

The third problem is in FarEndWaitStopped, which returns true only when the wait is endless. So the verification's wait for the readback file never looked at stdin, and a q typed then was read only once a later burn began. I'll make every non-empty wait consult StopTyped. The "(q or Ctrl-C stops)" hint stays tied to endless, as before.

One edge case: an existing test loops over the stop cases for a burn waiting on an unread pipe, under --auto. With this change, its "end of input" case would wait forever, so that case has to be skipped, with a note pointing to the new test. q and the signals still stop that wait.

The tests should pin down three things. First, a reader that closes after 256 KiB yields the exact FAILED text naming discs/pipe and a fresh "G: waits for a reader of discs/pipe". After that, q gives exit 3 and the "session stays open: zvclient resume Gone_" line. Second, with --auto and the input closed, a reader started 2 s late lets the copy finish with exit 0. There must be no "(no answer: stopping)", and medium 1 must be written and verified. Third, with a far end that keeps nothing, q during the readback wait exits 3 in under 3 s. That run must not report a verification failure, and the medium's CUSTOM line must appear only once, which shows no second burn started.